On a first start with no saved profile, new trace documents open with only marker table A and the grid shown, in landscape. Every table and panel should be shown by default except GPS, so a newcomer sees everything the instrument provides without hunting through the view menu.

Today DisplayPreferences defaults to showMarkersA and showGrid at 1, orientation 1 (landscape), and everything else at 0. ConnectionSettings carries a parallel set of defaults for the same profile lines 13 to 22 and 26. A first start uses those settings, which are then copied into the document environment's prefs. So changing only DisplayPreferences would not be enough. The ConnectionSettings initializers need the same values, or the profile copy would overwrite them with zeros. I'll set markers B, level, status, trace, instrument and external device to 1 in both places, leave GPS at 0, and add a comment to each. Since the two copy routines in CMainFrame are long field-by-field lists, I'm moving them next to the profile code as ViewDefaultsFromProfile and ViewDefaultsToProfile, so the mapping lives in one place.

An edge case: a .qtr carries no view state, so it should show exactly the fresh defaults. A stored .qtm keeps its own flags and must not be reset. The test should load a .qtr with a default DocEnvironment and check all ten flags. It should then write a .qtm with the level panel off and portrait orientation, and confirm both survive reloading. The existing text-versus-file comparison probably needs ApplyViewDefaults after TakeOver so the two records still match.